Several test files each keep their own small helpers for writing files, reading them back, counting substrings and taking the tail of output. Some depend on a header meant for running the filter process. The same chores should come from shared test helpers, so each test file states only what it tests.

In this test file, the ThreadCount cgroup test builds a fake hierarchy under a root folder. It writes each file and the cgroup file with temporary std::ofstream expressions. Those never report a failed write, and they are why the file includes fstream. The file also includes filter_process.h, though nothing in the part I'm touching uses it. I want to probably drop it together with fstream and include a shared files.h instead. Before I remove the include, I still need to check the tests above this one, from Str2Int onward, for any use of it.

The other test files need the same change, so I'll do them together. The spool tests drop SpoolFilesIn, the WriteRasterFile and path code, and the hand-made tail of stderr. The log tests drop Write and Count. The BMP tests drop ReadBytes, WriteBytes, Le32 and SetLe32. I'll call the shared helpers rather than a per-file copy, since the log folder test already checks the result of the write in a boolean chain. Here I pass the path and text as they are and change nothing else but the includes. What the test checks stays the same: the headroom CgroupMemoryHeadroom reports for each case, with the same message.